When the scan sizes a PDF whose end search runs into the start of another PDF, it remembers nothing of that search. Every later PDF header before that next file then searches the same bytes again for "%%EOF". This is wasted work and grows with the number of stray headers in a region. The remembered-search memo should also cover searches that stopped because another file of the type begins, so later headers can reuse the result. Each carved size must stay exactly what a fresh search of its own would give, whether or not the disk has unreadable sectors.

Today a `MarkerFreeStretch` records the device bytes that an end search looked through without meeting its marker. It has a single `blocked` flag, set when the search could read no further. `Endless` trusts a stretch for a later candidate in two cases: the stretch reaches the device end, or it is blocked and the candidate's chunk does not run past `to`. In `SearchLastPdfEnd`, the loop just breaks when `nextFile` is set. Only the blocked-or-limit exit calls `Remember` on `memo_->pdfEnd`. So a search that ends because another PDF starts leaves no trace, and the next header repeats it.

That situation needs a third reason for stopping, and it is exclusive with the other two. I would rather replace the bool with a small enum for reaching the limit, a failed read, or the next file than add a second bool that could contradict the first. `Remember` then stores the reason. `Endless` treats a next-file stop as enough on its own. Any header inside the stretch, before the next file, starts later but meets the same sector-aligned header and stops there, so the chunk-overrun caveat for failed reads does not apply. The ZIP path in `RememberEndRecords` still thinks in terms of `blocked`, so a small `StopOf` helper maps that bool to the failed-read or reach case and leaves its behaviour alone.

Edge cases. I remember a next-file stop only when `!last`. If a "%%EOF" was seen before the next file, the stretch is not marker-free and must not be recorded. The recorded `to` is `*nextFile` as an offset from the candidate, and `Remember` adds `start_`. When an existing stretch is extended, the stop reason is overwritten only if the new end reaches at least as far as the old one, and that is still right with three reasons. Headers past the next file are probably outside `Examined`, so they search afresh. That deserves a look.

The test becomes a property test across types, so I move it from the ZIP suite to `CarvedSize`. Next to each ZIP header I plant a "%PDF-1.4" header 350 bytes later, between the existing ZIP headers. I add "%%EOF" markers at 9'000 and 33'000, and a "%PDF-1.7" exactly on the sector start at 20'480 so that the searches before it end at a next file. Headers become (offset, row) pairs sorted by offset, so they are visited in scan order. The PDF row gets its own 4'096-byte chunk from its sector.

The test must show that for every header, ZIP or PDF, the size with the shared memo equals the size with no memo. That covers PDFs before 9'000, between the markers, up to and past 20'480, and beyond. It runs once with the disk readable to the end and once with the unreadable sector at 25'600, so the failed-read and next-file reasons are both exercised. The failure message names the extension as well as the offset.